A number box that holds a letter, trailing junk ("12ab"), inner blanks ("1 2") or nothing at all is currently accepted: the box is saved as the leading number, or as 0. That can quietly write wrong values into the game file. Only text that is a whole number should be accepted, and anything else should be rejected with the usual "must be a whole number" message. The boxes also cap typing too tightly, so legal values like 32767 or -32768 can't be entered. Every legal value should be typeable, and nothing longer.

Today ToIntegerField reads text the way Val does. Val removes blanks and takes the longest numeric prefix, giving 0 when there is none. So "12ab" becomes 12 and "" becomes 0, and both pass the range check. The existing test rows even require that: "12ab" fits with value 12 and empty fits with 0. I'll keep Val unchanged, because other callers probably rely on its forgiving behaviour. I'll split the prefix scan into a helper that reports how many characters it used. Then a new WholeNumber can accept text only if the scan, after trimming blanks at the edges, uses all of it. ToIntegerField will be built on WholeNumber.

Edge cases: "&H" with no digits uses nothing. Blanks inside the text ("1 2") must fail, but surrounding tabs and spaces around "&H1F" must still give 31. The tests should flip "12ab" and "empty" to not fitting, and add "ab", "1 2" and the padded hex case. Separately, the fixed typing limits of 2 and 4 in the windows should come from each field's range, so every legal value fits, sign included.